The test window fixture does not record the file name that the open and save dialogs suggest, so tests cannot check that a sensible name is offered. Its way of marking a document modified also no longer reliably sets the modified flag. Tests need both to work.

Today the fixture's MarkModified sets the reaction to the text it already has. If the document ignores a set that changes nothing, that call never marks it modified. Probably that is now the case, since the window title gains a [*] marker and the modified state seems to be tracked more carefully. I plan to set the reaction to its text plus an extra character and then back to the original text. That is two real edits, and the text ends up as it was. Its comment in the header should then say "edits" rather than "an edit".

The file dialog hook now gets a fourth argument, the suggested name. So the fixture needs a QStringList FileSuggestions next to FileDialogTitles, filled in the same lambda that records the kind and the title. A test should check the names the dialogs offer, including the one for Ctrl+Shift+S save-as. It should also check that MarkModified leaves isModified true while the reaction text is unchanged.